Under PENALTY FIRTH, a conditional logistic fit on sparse, separated data reports a standard error taken where the last iteration started, not at the final estimate. For fourteen matched pairs where exposure A appears in six cases and no control, the estimate is right but the SE prints 1.5851 rather than 1.5852, and the Coef/SE ratio is off too. Standard errors should come from the plain information evaluated at the reported estimate, at the default tolerance, to match brglm2.

In the Firth path, the information matrix used for standard errors is probably the one computed at the start of the last Newton step, and it is reused after the step. Under ordinary convergence the gap barely shows. On separated data the penalised likelihood is flat near the optimum, so the last step is still large enough to move the fourth decimal of the SE: 1.5851 against the reference 1.585187848. The fix I'd rather make is to evaluate the unpenalised information once more at the final estimate and invert that, instead of tightening TOL to shrink the last step. Tightening only hides the mismatch, and it costs iterations on every fit. The estimate, the penalised test, and the profile limits must not change. Whether other penalty modes share this final-information step still needs a look, so they don't pick up a different SE.

The test fixes the reported numbers for this dataset. It should pin down the coefficient row with 2.5649, SE 1.5852, Coef/SE 1.6181 and P .0135. It should also check the profile-limit row, .4303 to 7.4357, so that limits computed by the independent maximisation stay where they are. The dataset needs six pairs discordant only for cases (case exposed, control not), six concordant-unexposed pairs, one concordant-exposed pair and one more unexposed pair. That gives separation without any control exposure among the discordant pairs.